Every command run in the sandbox today starts by forking the whole launcher, and each run builds its namespaces, including the network namespace, from scratch. We want a cheaper launch in which the child shares the launcher's memory instead of copying it, and in which one network namespace is reused across runs. Commands must behave exactly as they do now. That covers program search on the plan's PATH (including scripts without a shebang and non-executable matches), env-style commands and their failures, the switch to uid/gid 65534, signal handling, and exit statuses. None of it may disturb the launcher's own state or threads.

Today `child_main` runs in a forked copy of the launcher. It calls `setpgid`, resets signals, and points `environ` at `plan.envp()` so that `execvp` both searches the plan's PATH and passes the fixed environment on. It then wires /dev/null and the two pipes onto descriptors 0–2. `apply_security_policies_and_exec` sets the resource limits, mounts, and drops ids through the C library's `setgroups`/`setresgid`/`setresuid`. It then applies Landlock, closes inherited descriptors, installs seccomp and calls `execvp`, falling back to `exit_like_env` or `fail_child(125, …)`. All of this assumes the child has its own copy of memory.

I want a second launch where the child is made with `clone` and `CLONE_VM`, so it runs on the launcher's memory. That breaks three assumptions. Writing `environ` would change the launcher's environment under its running threads. The libc id wrappers change the ids of every thread the library believes the process has, and with shared memory those are the launcher's threads. The launcher's signal handlers would run against the launcher's own data. So the id changes go through `syscall(SYS_setgroups/SYS_setresgid/SYS_setresuid, …)` directly, on both paths. The program is searched on the plan's own PATH through a routine that does not touch `environ`; ChildPlan precomputes the PATH value and a `/bin/sh` argv for shebang-less scripts, so nothing is allocated in the child. Caught signals are reset to their default. I could instead save and restore `environ` around the exec, but the launcher's threads would still see the swapped pointer, so that is out.

To avoid duplicating the tail, I split the existing code into a resource-limit step, a standard-streams step and a final confine-and-exec step, and both paths use them. The new intermediate process resets caught signals, sets up streams and limits, and then tries `setns` into the kept network namespace. It does this before any identity drop, because joining needs CAP_SYS_ADMIN in the host's user namespace. If the join is refused, `CLONE_NEWNET` stays in the unshare flags and the command gets a fresh namespace. When root ids must be dropped, it drops them before `unshare`, so the process may write its own 65534 map: "deny" to setgroups, then uid_map, then gid_map. Changing the effective uid clears dumpability on the shared memory and would hide those files, so I set `PR_SET_DUMPABLE` back to 1 here. The launcher must restore its own setting after this process ends, which still needs doing on its side. Failures of `unshare` or the map writes are stored in `unavailable_errno` with exit 0, probably so the launcher can fall back to forking. Finally it clones the command with `CLONE_VM | CLONE_VFORK | CLONE_PARENT`, so the launcher becomes the parent that waits for it. The command sets its process group, mounts a private /proc, unblocks signals and confines and execs.

On signals, anything with a handler goes back to `SIG_DFL`. Ignored signals stay ignored except SIGPIPE, SIGXFSZ and SIGCHLD, which are always reset to match the forking path. Signals for which `sigaction` fails, such as the C library's own, are skipped. The launcher must block every signal before the clone so that no handler runs first.

Elsewhere, the launcher needs the kept network namespace and the stacks for both clones, released in `destroy`. It also needs to wait on the command itself and report a death by signal N as 128 + N, except for its own deadline kill. ChildProcess loses its hand-over, since the waiter-thread reaping goes away.

Tests should pin the search to the real `env` program, whose search is libc's `execvp`. The cases are a non-executable match found first on PATH, a name that is nowhere executable, a script without a shebang, and an empty script. The existing env-command cases should run through the shared helper, and ids, signal exits and namespace reuse should be checked as well.